A description search over the article file is slow when the catalogue lives on the office server. The search seeks the recordset once for every hit it finds, and on the office server each seek is a separate round trip. A wide search therefore spends most of its time waiting on the network. The search should give the same articles in the same order, and stopping and restarting it should still work. It should just take far fewer trips to the server. On SQLite, where a seek costs no round trip, behaviour should stay as it is.

Today ScanFind calls ScanNext for one entry at a time. It parses the key before the first '|' and seeks the recordset with ">=" on that key. It returns true on the first seek that matches and otherwise keeps looping, so every hit costs one seek. On the server that is one round trip per hit. The fix I want is to read a page of keys from the file ahead of time and hand the whole page to the recordset in one call, Recordset::seekAhead. That call answers later single-key ">=" seeks from memory, and it does nothing where it is not useful (not Postgres, not table mode, or an index with more than one column). I would rather do this than turn the search into one SQL query with an IN list. That route would mean rewriting how ScanFind walks the file and would change its contract with callers, who still get one article per call.

The read-ahead state lives in a static next to the static words. I reset it whenever state is not 0 or the file handle changes. That covers both a new search (state < 0) and a restart at a position. When the page is used up and the file has ended, state becomes -1 and the function returns false. Page size starts at 64 and doubles to at most 512. A narrow search then costs one small page, and a wide search that the caller stops at 500 articles does not read much past what it uses. Entries whose key fails to parse are skipped, as before. I only call seekAhead when the page holds more than one key, because a single key gains nothing. The recordset has to drop its answers whenever it runs again, is closed or is written through. The other side already clears ahead in run, writeRow and close.

A test should pin down three things. The hits returned, and their order, should match one-seek-per-hit behaviour for narrow, empty and more-than-512-hit searches. A restart with a nonzero state, or a switch to another file handle, should not reuse stale keys. The loop should still finish with state -1 when the file runs out.